Today the preview can only play a STEP1 program at full pace or stop it. Pupils cannot walk through it one instruction at a time, and they cannot see which block runs next. We want a single-step mode in the preview, with a state line beside the kit that names the next block the way the row's cards name it. The STEP1 icon row's frame should follow each step. This lets pupils see exactly what their program does, instruction by instruction.

The existing test drives the STEP1 icon window through RequestPreview and checks that the frame marks slots 0, 2 and then -1 across a full play. The preview window is gaining step(), a state panel and a speed choice. So this test should also prove that the icon row's frame follows a stepped run as well as a played one. After the first step the run is held after its first instruction, with the next instruction to run. The frame should sit on slot 0, and the panel's accessible name should end with "つぎに実行: " plus icons::SlotName for slot 0. That ties the panel to the describer the icon window hands over, so the name matches the row's cards. I need QLabel for the panel.

A second step runs the beep, so the frame stays on slot 0. Once the clock reaches nextDueMs and the run advances, the frame moves to slot 2 and the run is held again. Closing the preview while it is held must clear the mark to -1, since a leftover frame would be a stale lie. I'll also update the header comment to mention stepping.